The all-cases boolean fast path in the Parity and Multiplexer fitness functions needs a CompiledProgram to serve as scratch space, even though it evaluates the tree directly. That couples tree evaluation to the compiled program. Tree evaluation should stand on its own so callers can run it without holding a compiled program.

Right now EvaluationPaths::Evaluate calls onTree with the tree root and its own program object. The Parity and Multiplexer lambdas pass that object on to BooleanCases::CountBoolErrors, which calls scratch.EvaluateBitSlices and so overwrites the compiled form. The documented contract even says the scratch's compiled form gets replaced. That is an awkward side effect. The work really belongs to the bit-slice evaluator, so I'm giving BitSliceEvaluator an EvaluateTree that walks the Head tree itself. BooleanCases keeps a bitSlices member and calls it with the same capacity limits, LispInterpreter::ValueCapacity and PendingCapacity. That lets the scratch parameter go.

Every other part moves with it. The CountBoolErrors signature and its header comment change, as does the onTree call and its comment in EvaluationPaths. The two lambdas in this file shrink to take only root. Behaviour should otherwise stay the same, so Parity's kBoolMode guard and the answer selection are untouched. Tests should check that the direct evaluation matches the compiled bit slices. They should also check that it refuses an unreadable variable, a numeric node among the bools, and a pending capacity that is too small, with 2 refused and 3 accepted for the sample tree.